The database writer finds where each part of the combined file ends by spotting the end-marker text in a line. A person's name, a note or any other data line that holds that text therefore ends its section early or breaks the run. A source file whose last line lacks its newline can also glue the marker onto that data line. The combining stage should record how many lines it wrote for each of the ten parts, counted the way the writer reads them back, so that sections end by count rather than by content.

DBCombFiles copies the general line and the nine section files into "_tmp-Cb.dat" and writes the end marker after each part. MakePDB then treats any line that starts with the marker text as the end of a part. That is a guess about content, and data can defeat it. The combiner is the only stage that knows where each part really ends. So I'll have it count the lines it writes per part into RunContext::CombinedPartLines, and let the writer end each part by that count. Scanning for the marker more strictly would still misread a data line that is exactly "<<ENDOFDATABASE>>".

The count has to match what the writer reads, not the raw newline count. A line longer than the buffer comes back in pieces of 35999 bytes, so each piece counts as a line. In the test for a line longer than the buffer, that gives 3 for the sources part and 2 for the notes. Empty parts count 0. There is a second edge case: a file whose last line has no newline. The combiner probably writes the marker straight after that text now, so I'll make it end the line first. The test with "general" and "S1\tTitle" then expects "general\n" and "Title\n", each followed by its marker on a line of its own, and counts of 1.

The combine tests should pin down the full ten-entry vector for the ordinary case, the long-line case and the missing-newline case. On the writer side, MakePDB checks that a marker sits where it was counted and fails with a message when it does not. Its tests mostly fill the counts with a helper that counts lines the same way, and set them by hand where a marker must sit elsewhere.